When a peer stops receiving, for example by shutting its read side while it leaves, the host's first failed write ends the whole connection. Any calls the peer had already sent, but the host had not yet read, are then lost. Those calls should still be served, with only the answers dropped.

Today the server loop runs `flushPending` on POLLOUT. If that returns false, it skips reading and calls `endPeer`. A failed write inside `writeLocked` marks the peer `broken_`, and then the `peer->broken()` check right after the event handling ends it as well. So a socket whose write direction is dead loses every frame still waiting in its read buffer. A write failure only tells me the peer can't receive any more. It says nothing about the input it already sent, so the connection should last until `readAvailable` reports the end of the stream.

I'll change the peer so that a failed write sets a separate output-failed state, clears the outbox, and refuses further sends. `broken_` will then mean only "output piled up for a peer that does not read", and that case still gets cut off. `flushPending` becomes void, and in the loop only a false return from `readAvailable` ends the peer. The test should shut the client's read side and send one call, wait until it is recorded, pause so the failed answer is noticed, then send two more calls. All three must run, and a fresh connection afterwards must still work.